Every item in the dictionary tree, whether a letter or a word entry, should carry an explicit 0 as its user-role data, marking that no item stands for a record of its own. Today that data is simply never set, so it reads back as an empty value. It only looks like 0 when something converts it to an int. The tests should check for a real QVariant(0). Each entry's text, "term, separator, explanation", must stay as it is. It should be built without a scratch string for every word.

Today FillTree walks the knowledge base words, up to the clamped wordCount. It skips words whose first byte has no dictionary letter index. For the rest, it fills a reused std::string: fieldText of the term, then ENTRY_SEPARATOR, then fieldText of the explanation. That string goes to texts.add, which keeps everything up to the first NUL of the whole thing. The tree items get text and icon but no data. So letter->data(0, Qt::UserRole) is an invalid QVariant, and the test only passes because toInt() turns that into 0.

I set Qt::UserRole to 0 on both the letter items and the word items, and note in the comment that every item's data is 0. Then the dictionary tests can compare against QVariant(0) and really check the value. For the text, TextBatch is also gaining an add overload that takes an initializer_list of string_views and appends each piece up to its own NUL. I would rather use that than keep a per-dialog std::string buffer. The entry becomes a single add call, and <string> is no longer needed here.

There is one subtle difference. With the buffer, a NUL inside the term would have cut off the separator and explanation too. Now each piece is cut on its own, so the separator and explanation still appear. Whether fieldText ever returns a view with an embedded NUL still needs a look. The TextBatch test should cover that case with a NUL inside the first piece and an empty last piece. A single-view add now delegates to the list form. The block check also changes to trigger only once the waiting bytes already reach BLOCK_BYTES. Existing batch tests should still hold.